Today an automated Tessra instance serves a single script. It gives up its well-known bus name as soon as its first client calls it, so every further script starts or reaches a separate instance, and calls from any other connection are refused. The wanted behaviour is that the instance serving the first script keeps serving later scripts too, each one handled by a private instance of its own. The instance should stay alive, with its windows hidden, until the last of those scripts is gone.

Starting such a private instance by hand must be refused with a clear message. Command-line parsing of the remaining arguments must behave as before.

Right now the start mode comes straight from the command line without the program path. The first instance keeps its name and passes the calls of other connections to a relay. That relay starts a private instance per script and has to tell it two things: which hub (a unique bus name) it serves, and which service name it registers under. I'll pass both behind a switch that takes two arguments, written as "/automation-private". A helper, takePrivateStart, removes the switch and its two values from the argument list, so the remaining arguments, for example "/embedding run.ini", still come out as Automation when automationStartMode reads them. I take the switch out instead of teaching automationStartMode about it, because the start-mode function and its tests only know the plain switches and should stay that way.

The error cases are a switch missing its values, a hub that is not a unique name (it does not start with ':'), and a service name outside the private form such as "Tessra.FrontEnd.p12_3". Each of these has to report an error that names the switch. If the switch is absent, the function returns nothing and leaves the list untouched. In main, any of these errors, or a private start outside Automation mode, or a private start not actually launched by the hub, exits with code 2.

The test should pin down four things: the extraction itself, that the rest of the arguments still parse as Automation, each of the refusals, and that a plain "/automation" list keeps its size.